A child process made by fork() from one of our callbacks still inherits the parent's event loops, and it inherits a push thread's loop as well. Today the library makes its own per-thread I/O context so that a child can leave the inherited loop, and it handles only the caller's threads. We want the library to use the thread's Cap'n Proto loop, as capnp::EzRpcClient does, so that it coexists with the caller's own clients. We also want a forked child to get a loop of its own, or a cut one, for push threads too, with no allocation in the fork handler.

Right now ThreadLoop owns a KJ I/O context built by the library, so a forked child can drop the inherited one. But KJ allows one loop per thread, and EzRpcClient keeps its own loop in thread-local storage, so a caller with their own Cap'n Proto clients on the same thread collides with us. I am switching ThreadLoop to borrow EzRpcClient's per-thread loop and keep it alive with an idle client over a dead end. Registering that dead end also tells me which epoll instance is ours. After the fork the child cannot safely allocate, so the fork handler has to work from descriptors recorded in advance. The socket comment in this header no longer mentions ThreadLoop owning the loop. I am declaring add_loop_peer and remove_loop_peer so that each connection records, on the loop's thread, the fd that leads to the server (a socket, or a push thread's pipe), and forgets it when it closes.

Push threads have their own loop, so the header also needs push_thread_in_forked_child. In the child it makes that loop the child's own or cuts it. It then lets the thread end quietly, without touching the hand-over lock that the parent's caller thread may have held during the fork, and without reporting to stderr. Tests should fork from inside a callback on both kinds of thread. They should check that waits in the child throw the forked-child message, that the parent's connections keep working, and that a caller's EzRpcClient on the same thread still works.